The trunk editor accepts length and fitting-quantity entries above 32767. The sizing adds these up in 16 bits, so such a value only fails later, as an overflow that is hard to place. Refuse those entries up front with the overflow message, as negatives are refused now. Keep one quantity handler shared by every fitted-duct editor, so the trunk's rules stay the same as the others'.

Today TrunkEditor::Length_Change calls only RefuseNegative before it stores the length and pushes it to the row. Any large positive number gets through and only breaks once the path lengths or fitting sums overflow 16 bits. TrunkEditor also overrides Quantity_Change. Its version checks only for a negative value, sets the family quantity, and saves the node when a quantity column is configured, events are not suppressed and no node is loading. The base FittedDuctEditor version writes nothing. So the two copies have already drifted, and adding a range check would mean adding it twice.

I'll add RefuseAbove16Bit to Length_Change and delete the trunk override. The base Quantity_Change now carries the range check and the conditional save. The trunk tells the base whether it keeps the quantity by passing Writes::Rows when quantityColumn is non-empty and Writes::Nothing otherwise. Without a column, the handler still runs outside the transaction. Tests should pin down five things: a length of 32768 is refused; 32767 is accepted; both the length field and the row keep the last accepted value after a refusal; a trunk with a quantity column saves on change; and one without a column writes nothing.